When the organizer exports appointments to an iCalendar file, it marks a finished appointment as STATUS:COMPLETED on its VEVENT. That status value is only defined for to-dos, so other calendar programs may reject it or misread it. Completion should be written in a way that is valid for events and survives a round trip. Files written by earlier versions still carry STATUS:COMPLETED and must still import as completed. The reader should also accept the common spellings of a true or false value.

Right now write() adds icalproperty_new_status(ICAL_STATUS_COMPLETED) to the VEVENT when plan.Completed is set. The reader sets pattern.Completed only from that STATUS property. COMPLETED is not a valid status for an event, so our files are wrong for peers. The file already keeps our own data in X-QOV- properties such as X-QOV-COLOR and X-QOV-EMPTY-NOTE. The clean fix is a new X-QOV-COMPLETED property, written with the value TRUE through the existing addX helper. I will not emit STATUS at all.

Reading needs two sources. The new property decides when it is present and parses as a flag. If it is absent, the old STATUS:COMPLETED check still applies, so older files keep their meaning. The new property also wins when both stand: X-QOV-COMPLETED:0 next to STATUS:COMPLETED reads as open. To parse the flag I am adding a shared flagValue helper that returns an optional. It reads TRUE and 1 in any case as true and FALSE and 0 as false, and value_or supplies the fallback. The VCard reader's X-QOV-REMIND has the same need, since it compares only against "1". It should use the same helper with a default of false.

Tests should check several things. Our own output must carry no STATUS property, and completion must appear as X-QOV-COMPLETED:TRUE. On import, TRUE, true and 1 must read as done and False as open, and the 0-plus-STATUS case must read as open. For the VCard reader, the matching remind spellings need tests too.